Today there is no way to resume work in Nimbara. Each launch starts from scratch, so the data set, transfer function and view setup have to be rebuilt by hand. Users want to save the current session and reopen it later, including straight from the command line with "-session <filename>".

At startup, main reads "-datafile <path>" through dataFileArgument, which only ever matches that one literal option, and then calls openDataFile with the series. A session option needs the same scan for "-<option> <path>". I am turning the helper into pathArgument with the option name as a parameter instead of copying the loop. It still requires a following argument, because the loop runs while i + 1 < argc. It also checks that argv[i] begins with '-' before comparing the rest with the option name. Save and open session become actions in the ACTIONS table, with CTRL+S for saving. releaseDataSet now clears dataSetPath and dataSetSeries, so a saved session can never point at a volume that was released.

In main I open the session after the data file, so a session given alongside a datafile takes effect last. I add the option to the usage text. Tests should check that pathArgument picks up "-session x" and "-datafile y" on their own and together, and that a trailing option with no value returns empty.